Two problems in the indicator modification window. First, in step 2 the group list reacts to things the user never chose. Typing part of a group name and then leaving the list, or pressing arrow keys or turning the wheel over the closed list, can change the group and the dimension boxes shown. Only a group actually picked from the dropped-down list, by mouse or by arrows and Enter, should count. Leaving, arrows or the wheel should leave the choice, the boxes and the list's text as they were.

Second, a name stored across two lines (CR+LF, LF or CR) shows cut off or broken in the one-line lists and boxes. It should show whole on one line, with the break as a blank. Tooltips should still show the name as stored.

Step 2 of the modification (TF_ModificarIRP2) has the group list CB_GI. The list is editable: the tests type into its lineEdit, and typing "Fam" completes to "Familias". The window keeps the shown group in GIAnterior and shows the CheckBox of each TCeldaSubcriterioIR in MatrizChecks only for that group. My guess is that the list drives this from index or text changes. If so, a completion followed by Tab or a click elsewhere, or a key or wheel step on the closed list, all move the group. The user sees boxes for a group they never chose, and the text can disagree with what is shown.

I want to keep the list editable, because typing to find a group is useful. The rule is that only a choice made from the open popup acts. Making the list non-editable is tempting, but it would lose typing to find. Listening to currentIndexChanged would let the arrows and the wheel on the closed list move the group. So I plan to act on an activation that comes from the dropped-down view. When focus leaves, I restore the current index and text from GIAnterior. Up, Down, PageDown, End and wheel events on the closed list should not step the selection. Alt+Down still opens the list, and arrows and Return inside the view still choose.

There are edge cases. With no group chosen yet, GIAnterior is -1, so after typing and leaving, the index must go back to -1 and the text must be empty, not "Familias". With Alumnado chosen, the same gestures must leave index 0 and its item text. The test should check GIAnterior, currentIndex, currentText and the visibility of every box in every group. Doing that for each gesture (Tab, a click on M_Definicion, closed arrows, wheel, open list with arrows and Enter, mouse) pins the rule down row by row.

Names first. The stored definitions can contain CR+LF, LF or CR. A one-line combo item or checkbox caption shows these badly. I plan to turn each break into one blank, and CR+LF must also give a single blank, not two. Only the displayed text is flattened. The item's data and the tooltip keep the stored name, and whatever the windows pass on must still be the stored name, not the flattened one. Because of that, code that looks items up by the stored definition has to use the item data. In this test the delete-indicator tooltip check moves from findText to findData, because the item text no longer equals the definition when it has a break.

The same flattening applies in the survey creation steps, in the report steps and in the measure modification list. Those windows have their own tests for one-line names, widths that fit the caption and tooltips. So the helper should probably be shared rather than written per window. In this file I need the modification list, the group list and the dimension boxes covered.

The name test runs three data rows, one per kind of break. It writes two-line definitions into IRendimiento, Criterio and Subcriterio. It then checks "Satis facción" as the indicator item, with the tooltip equal to the stored text. After Siguiente, it checks "Familias y tutores" as both the group item and the current text once chosen, and "Familias 1" as the first dimension box's caption.